Tests cannot exercise the search engine's long-file paths cheaply today. The raw prefilter always runs, and the raw buffer and text piece and capacity sizes are fixed constants, so reaching piece boundaries, buffer refills and room-making takes multi-megabyte inputs. There is no way to check the fast path against a plain one. The wanted outcome: tests can switch off the prefilter and shrink these sizes per request, without changing any search result. That would let small files cover every boundary and prove every character of a file is searched.

Right now runSearch always builds RawSource over the thread's scratch->raw buffer of kRawBufferSize. It always runs RawPrefilter::mayHold, returns early if couldMatch fails, and rewinds. FileText takes its piece size and initial capacity from the file-local constants kPieceBytes and kInitialCapacity. None of these can be chosen from outside, so a test that wants to cross a piece or buffer boundary has to build a huge file.

I'll put the knobs on SearchRequest: ruleOutByRawBytes (default true), rawBufferSize (0 meaning the thread's own buffer), and a TextSizes value. I'll pass TextSizes into both FileText constructions, the first one and the re-read after dropped() > 0, so both reads use the same sizes. When the prefilter is off, mayHold is filled with true so findPresentWords considers every word. When rawBufferSize is nonzero, I allocate a local vector and clamp it to at least 4 bytes, because a buffer smaller than one whole character would never advance. FileText needs the same clamp on pieceBytes. I'd rather take these as per-request values than add test-only globals: they stay thread-local, and tests can sweep them.

FileText now sizes its buffers from TextSizes and hands the pointers to the normaliser after they are set up. That reuses the renamed textMoved. Buffers also shrink back when an earlier file left them far larger than needed. The test should compare results across sizes, including tiny ones, and place a word at the very last byte of files larger than both the piece size and the raw buffer. It should also check that the old 204802-character cutoff no longer applies.